The console's --demo session walks through the scripted steps and the page-elements part, then stops. It never demonstrates recording a session and replaying it against the page: scrolling to and clicking a link, seeing the click actually follow it, and printing the files the recording produced. The demo should end with such a replay part. Every request in it should be answered when the simulated browser runs. With --no-browser, each of its lines should be refused cleanly. The console test should pin all of this down.

Right now RunDemo in the console runs each demo step through the ScriptRunner, then the elements demo, then calls FinishPending. The test DemoSessionShowsTheAnnouncementAndEveryAnswer counts lines starting with "reply" until it reaches the "== the test-object tree" header and then breaks out. With --no-browser --json it expects exactly one refusal, the "page" step on line 4. Nothing in the demo exercises a recorded replay, which is the part people most want to see working end to end.

I'm adding a checkpoint demo module. It exposes its script lines through CheckpointDemoLines and runs them through RunCheckpointDemo after the elements part. Before that I drain the runner, so the elements part's outstanding replies are printed before the replay begins. RunCheckpointDemo takes the running line number, so refusals keep meaningful line numbers. I'm reusing the same runner and printer rather than building a separate session. That way the replay goes through the same request and refusal path as the steps, and the --no-browser behaviour falls out naturally.

The test can no longer break at the elements header, because replies after it now matter. I'll track which part of the transcript a line is in: steps, elements, or replay. Replay starts at the "== scroll the link" header. The step count stays exactly as before, limited to the steps part. For the replay part I count its replies and compare them with the number of request lines in CheckpointDemoLines. I pick those out by the character at index 2 being 'm', which probably matches how request lines are formatted there; that assumption needs a check against the module. I also pin the visible effects. The page title becomes "Tables", showing the click followed the link. Both printed files should show up: the tab-separated column header "Col #1\tCol #2\tCol #3\r\n" and a line containing "\thtml_row\r\n".

For the --no-browser JSON run the expected error count becomes one plus the full size of the replay script, since every replay line acts on page objects. The first error stays the line 4 "page" refusal. The JSON output size stays equal to the demo step count. That confirms the replay adds only refusals there and no replies.